The pop-over that hangs from a field always opens below its anchor. When the anchor sits near the bottom of the screen, there is no room below and the pop-over gets pushed off-screen or over the field it belongs to. It should open above the anchor when only that side has room, with its arrow on the bottom edge pointing down at the anchor. When neither side has room, it should stay below. Without a compositor, the visible shape must still cover exactly the panel and arrow on either side. This must also hold when the same pop-over is reopened at a different anchor.

Today `AnchoredPopover::placement` puts the panel below the anchor, `kGap` under it, and only shifts it sideways to keep it inside the screen. `arrowX` then gives the arrow's position so it still points at the anchor's centre. The arrow always sits on the top edge. The content always starts `kArrowHeight` down. Without a compositor, the window mask is built from that fixed shape: an arrow on top, then the rounded panel. Nothing looks at the room under the anchor, so an anchor near the screen's bottom edge gets a pop-over that runs past the screen.

The fix is a vertical choice inside `placement`. If the requested height fits below, it hangs below as now. If it does not fit below but does fit above, the panel's bottom goes `kGap` above the anchor's top, and it stays centred on the anchor horizontally. If neither side fits, it stays below. That keeps the arrow on the screen and pointing at the anchor, which matters more than showing every pixel of the panel. I prefer this to clamping the panel vertically into the screen, because clamping would cover the anchor and break the link the arrow draws. Keeping `placement` a pure function of anchor, size and screen keeps it testable without windows.

Flipping touches more than geometry. The popover needs to know which side it chose and keep it, through an accessor like `standsAbove()`. Then painting, the mask and the content's position can all follow from it. When it stands above, the arrow is drawn on the bottom edge pointing down and the content sits at the top, at y 0. When it stands below, the content sits `kArrowHeight` down as before. The mask has to be mirrored the same way, or on a non-compositing screen the kept pixels would be the arrow-side shape on the wrong edge. The choice must be recomputed every time `showBelow` is called. The same popover is reused for different anchors, and a stale flag or mask from the previous anchor would be wrong.

For the placement test, I extend the existing case. An anchor at y 700 on an 800-high screen with a 200-high panel must land with its bottom at `low.top() - 1 - kGap` and its centre on the anchor's centre. A 600-high panel under an anchor at y 500, height 44, has room neither way and must start at 544 plus `kGap`. The old name no longer fits, so the test is renamed to say it hangs below, or above where only that has room.

The mask test needs a real bottom-near anchor. I size the window to the primary screen's available geometry and put one anchor near the top and one about 50 pixels from the bottom. I then show the same popover at each in turn and assert that it stands above only for the bottom one. The content becomes a small widget with a `sizeHint` instead of a fixed size, since a laid-out card reports its size that way. A fixed size might also mask whether the popover's own layout moves the content correctly. The expected kept pixels are the arrow tip, the arrow's sides, the panel's corners and its edges. They are written as offsets from the arrow side and mirrored when it stands above. The pixel beside the arrow must stay outside the mask. `seeThroughPixels` must still report nothing on both sides.

Finally, the test checks the content's top: 0 above, `kArrowHeight` below. This pins down that reshowing at a new anchor re-lays the content and does not keep the old offset. I still need to check how the window is sized in `showBelow`, so that the extra arrow height is counted on whichever edge it lands.